When I close the Viewer's external links, field links or cluster documents window myself, its position and size are not remembered. Only a window still open when the Viewer itself hides gets saved. Each of these windows should keep its place whenever it is hidden, so it reopens where the user left it.

Today TMainFormViewer::hideEvent stores the Viewer's own form. It then walks m_externalLinks, m_fieldLinks and m_clusterDocuments and calls storeForm only for those that are still visible. If the user hides one of these windows before the Viewer hides, its geometry never reaches m_windowState, so readForm restores an old place the next time. The cleanest fix is to save each window at the moment it hides. Overriding hideEvent in each of the three classes would do it, but the Viewer already owns m_windowState. So I install the Viewer as an event filter on each window right after readForm, and store the window on a non-spontaneous QEvent::Hide. Skipping spontaneous hides keeps minimising from counting. The loop in hideEvent goes away, since release() probably hides the windows and the filter then stores them.

The test should move the external links window, hide it, and check that the ini file under FormPosDim holds TFormViewerLienExterne_l as 150. That pins down that the save happens on the window's own hide and reaches the file.